When the program saves one of its own files through a link, such as the solution file or a script, the file under Wine should replace the one the link points to, and the link should stay a link. Today the write can replace the link itself, or land on the wrong volume.

RewriteFile currently builds its own scratch name. It takes the folder from the last backslash in the path, or "." if there is none, and calls GetTempFileNameA with the prefix "tvr". The scratch file therefore sits beside the link, not beside the file the link points to. Under Wine a link looks like a plain file, so moving the scratch over it replaces the link. Engine files already avoid this because FollowEngineFileLinks resolves the final path through a handle. I want to move that resolution into CFile as FinalPathOf. CreateScratchBeside will place the scratch in the target's folder so the move stays on one volume, and ReplaceWithWritten will move onto the resolved path. RewriteFile then only needs to call CreateScratchBeside, which also clears leftovers and splits on '/' as well as '\\'.

Edge cases: a path that names nothing yet, or a plain file, keeps the caller's spelling. "\\\\?\\" and UNC prefixes are stripped. FollowEngineFileLinks becomes a thin wrapper over FinalPathOf. One difference: the old engine code retried with a larger buffer, while FinalPathOf falls back to the given path past MAX_PATH, so I need to check whether that matters. A test should save the solution file and a script through links and check three things: the game's files change, the links still mirror later edits, and no stray files remain in either folder.